Every caller samples the mouse per frame with a bare call that doesn't say what the sample is for. Pages that drop a double-click's second press need to say which frame a press belongs to. The scenario tests must use the same frame sampling as the game.

Right now this scenario test drives its frames by calling mouse->fetchState() in two places. One is the PlayFrame helper, after advancing 17 ms and before modes::PlayScene. The other is the summary loop, which clicks at summaryStage 8 and then expects summaryDone to reach 1. Across the project the mouse interface is being reshaped. A frame's sample should name the phase it serves, and leaving a page after a press becomes one member call, leavePageOnPress. It replaces both the old leavePage and a free LeavePageOnPress. So fetchState probably goes away, and this file would stop building or drift from how the game loops sample.

I'll switch both calls to fetchFor(TMouse::Phase::kShown), the same form the game loops and the other tests use. Both places sample an ordinary visible frame, so kShown is the right phase. I'm not adding a test-only shortcut, because the tests should exercise the game's own sampling path. The test should still pin down two things: a click in a shown frame reaches the summary as leftHit, and the summary finishes with summaryDone equal to 1.